RoundHalfEven is on a busy path, and its check for whether the whole part is odd costs more than it should. It should get cheaper while rounding every value exactly as it does today, including negative values, exact halves and very large magnitudes.

RoundHalfEven splits the magnitude into whole and fraction with std::floor. It rounds up when the fraction is above one half. For an exact half it rounds up only when the whole part is odd, and it finds that out with std::fmod(whole, 2.0). fmod is a general floating-point remainder and costs far more than a parity test needs. Other hot paths in this work are also being trimmed, such as the ASCII block path in Utf16ToAnsi.

I want to read the lowest bit of the whole part as an integer. The cast to std::uint64_t is only valid if whole fits. A fraction of exactly 0.5 needs a representable half, so the magnitude lies below 2^52 and whole fits in an integer exactly. I will note this in a comment.

The cast sits behind the `fraction == 0.5` short-circuit, so large values never reach it. For infinity the fraction comes out as NaN, so the cast is never reached there either.

<cstdint> needs including. Tests should pin down halves on both sides of even: 0.5, 1.5, 2.5, -2.5 and -3.5, plus halves just below 2^52. Large integral values, infinities and NaN should give the same results as before.